The engine class has become a catch-all. Probing helpers such as frame counting, frame-time listing, the constant-rate check and the ffmpeg prefix, along with filter building, input conversion and segment frame counts, are all public members of it. That makes its interface hard to reason about and lets any caller reach into job internals. These helpers should move to a separate job-level home and off the engine's public face. The test suites still need to exercise them directly, with the same expectations as today, through a deliberate test-only route rather than through the engine's public API.

Today CTarneloProcess owns FfmpegPrefix, GetVideoInfoFfprobe, GetFfprobeReport, GetNbFrame, RunListing, ListShownFrameTimes, GetPtsListFromFfprobe and HasSteadyFrameRate. The probe tests call several of them straight on m_engine, and other suites do the same with BuildEffectsFilter, BuildSubtitleFilter, ConvertInputToMp4 and GetFrameCount. These are building blocks of running a job. They need the project data (FfmpegPrefix reads m_data->use_cuda, ListShownFrameTimes reads m_data->m_currentInfo.frame_num) and the process helpers, but nothing about the engine's public control surface. Because they are public on the engine, there is nothing stopping outside code from depending on them.

I'm moving these member definitions onto a JobContext class, declared in engine/jobs/JobContext.h, which the probe implementation now includes instead of TarneloProcess.h. The bodies stay as they are. Only the owning class changes, so behaviour should be identical. One small oddity remains: RunListing still logs under the "CTarneloProcess::RunListing" label. I'll leave that text alone for now rather than change log output in the same step.

The tests still have to get at these functions. One option is to leave thin forwarding wrappers on CTarneloProcess, but that keeps the public surface I'm trying to shrink. Another is friend declarations for each test fixture, which spreads across many suites. There is already a support/EngineTestAccess helper; the effects tests use EngineTestAccess::SetJobId. So the cleaner route is to give it a Jobs(engine) accessor that returns the engine's JobContext by reference, and have every test call through that. That keeps one audited back door for tests. It probably needs the engine to befriend EngineTestAccess or expose the context privately, which I still need to check in the header.

In this probe test file, every direct call to GetPtsListFromFfprobe, GetNbFrame and CheckPtsDeltaFromFirstFrames goes through EngineTestAccess::Jobs(m_engine), and the file gains the include of support/EngineTestAccess.h. Calls that are genuinely engine-level stay on m_engine, notably Status().childPid, which the tests check is 0 after tiny-size frame counts and failed listings. One long GetNbFrame call on a non-video text file gets rewrapped to fit the line limit. The same rewrite goes into the effects, prepare-input, background-queue and probe-command tests. The probe-command test also needs the new include. CheckPtsDeltaFromFirstFrames and the remaining job functions presumably move the same way, which I'll confirm in the rest of the probe source.

Edge cases to keep intact: Jobs must return a reference to the engine's own context, not a copy. Otherwise FfmpegPrefix wouldn't track data.use_cuda being toggled after construction, and the tests that change m_data.m_sourceInfo.fps or m_currentInfo between calls would see stale data. The context must also share child-process tracking with the engine, so the childPid == 0 checks after GetNbFrame still mean something. The constructor CTarneloProcess(nullptr, &data) with a null sink must still build a usable context.

For tests, I'm not changing expectations. That way the suites show the move keeps behaviour the same. Frame counts of 50 and 30 still hold, and undersized VideoInfo and non-video files still give 0. Early-stopped listings still land between 101 and 110 entries, whole-file listings still reach 51 and 201 entries, and the constant-rate checks still come out true or false per clip as before. If any of these shift, the context isn't sharing state with the engine the way it should.